The mapping pick-list source no longer matches the project's automatic formatting rules. Several statements run past the column limit, and long calls such as the `ShowLookup` and `ShowLookupChoice` invocations are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to every later change that touches it.

The wanted outcome is that the file, and the other sources and tests that have drifted the same way, are exactly what the formatter produces. Behaviour, strings and tests must not change at all.

The mapping pick-list code works. `RowValue` returns the edit value when the table is in Edit or Insert state, and otherwise the current row's value or an empty string. The pick handlers call `ShowLookup` or `ShowLookupChoice` with a caption, the lookup data, a column-visibility string, column captions, key fields and the starting value, and then write the choice back with `SetMappingRow`. The problem is only layout. The one-line `if` in `RowValue` with its `return` is too long, and the three long lookup calls are wrapped with arguments aligned under the opening parenthesis. That leaves some lines over the limit and others laid out differently from what the formatter emits.

The cause is probably that these lines were written or edited by hand without the formatter being run, or that the formatter's settings changed after they were written. Either way, the fix is to let the formatter decide. I will not hand-tune each line. If I hand-edit, I risk landing on a layout that the next formatter run changes again. If the formatter produces the layout, running it again leaves the file as it is.

Formatting the file changes a few things. The `if` in `RowValue` gets its `return` on its own indented line. For `ShowLookupChoice` and the tax-code `ShowLookup`, all arguments move to a new line after the open parenthesis and are packed greedily. In `PickErpCode`, the initialiser moves below `const QString value =` and the call keeps its aligned arguments. None of this changes tokens or evaluation order, so the argument lists, the `QStringLiteral` values and the `QString::fromLatin1` conversions stay identical.

The same drift exists outside this file, and I want the whole tree clean in one go so that a later format run changes nothing. That means rewrapping long `EXPECT_EQ` and `EXPECT_TRUE` assertions in the tests, moving a trailing comment in the `PostingDifference` struct, and putting an include list back in alphabetical order, with `settings/CodeMappings.h` before `settings/SettingsStore.h`. Reordering includes is only harmless if the headers do not depend on inclusion order. I need to check that the test still builds with the new order.

The subtle edge case is string literals. Where the formatter splits a long literal across lines, it produces adjacent literals, which the compiler concatenates into the same text. The expected messages the tests compare against therefore stay the same byte for byte, including the escaped quotes around "Reckon 2015 R2 and later". I will read the split pieces once to confirm that no space is lost or doubled at a break, because a slip there would silently change what a test expects. Comments that move, such as the one after `supplierCredit`, keep their wording.

For verification, the existing test suite has to pass unchanged, since no expected value or behaviour is meant to move. Running the formatter's check mode over the tree afterwards should report no differences. That check is what shows the task is done, and it keeps later changes free of unrelated whitespace churn.